Some event commands change what page conditions test, yet the pages do not re-choose until later. Changing a hero's equipment or class moves items into or out of the inventory. A simulated attack can write its damage into a variable. A timed key wait stores the elapsed time in a variable. Pages that depend on these should switch at once, before the next script line runs, as they already do for switch and variable commands.

ForEachTargetActor runs the per-hero action for each named hero and then only does the field's game-over check. It has no page refresh. So ChangeEquipment and ChangeClass can add or remove inventory items without any event re-choosing its page. SimulatedAttack can do the same when it writes its damage into a variable. In PassWaits, RefreshPagesAfterCommand is already called before the key code is checked. But when KeyTiming is on, the time variable is set after that call, so the new value is never refreshed. I'll add a RefreshPagesAfterCommand right after that SetVariable, inside the same guard.

I don't want every per-hero command to pay for a refresh, and a refresh after HP or level changes is pointless. So ForEachTargetActor takes a refreshPages flag that defaults to false, and the refresh runs after the loop and before the game-over check. The PerHero template moves to a shared header and gains a RefreshPages parameter, so both registration files can use it. Equipment and class pass true. Simulated attack needs its own handler that passes true only when Param(6) is nonzero, since that is when the damage goes into a variable. The refresh placement matters in one case: kind 0 with no members returns early and must not refresh. Tests should check that a page whose condition is an item or a variable flips immediately after each of these commands and after a timed key wait.